Test scratch folders under the system temp directory are named only after the test (and sometimes the suite), so the same test run at the same time from two build folders uses the same folder. One run's cleanup wipes the other's files. Each running test process needs its own folder.

Right now TempFolderTest::SetUp builds dir_ from temp_directory_path plus "tevra-", the suite name and the test name. It then calls remove_all and create_directories on it. The ParameterFile and ShellWindowTest fixtures do the same with their own prefixes, and they use only the test name, not the suite. Two concurrent runs from different build trees resolve to the same path. Each run's remove_all deletes the other's working files mid-test, which gives flaky failures.

I'll put the naming in one inline helper in the shared header. It takes a prefix, adds suite and test names, and appends getpid(), which needs unistd.h. The other fixtures include the header and call it instead of building names themselves. The fixtures probably shouldn't all derive from TempFolderTest, because ShellWindowTest's SetUp creates its own subfolders. The pid makes folders unique per process, not per thread, which is enough here. A test should check that two different pids give distinct paths and that the suite name appears in the path.